In a printed result report, the "Trend waveforms" and "Snapshots" section headings print right at the current print position. They can touch the previous block's frame or its grey shadow, or sit alone at a page bottom while their first graph goes to the next page. Each heading should stand clear of what comes before it and on the same page as its first graph.

Today `CSnapshotColl::PrintReport`, and probably the trend collection too, calls `printReportHeading` straight away at the current Y. The heading lands on the print position, flush against the frame and shadow the trend section just drew. Nothing checks whether the first block still fits on the page. Adding a fixed gap inside `printReportHeading` would fix the clearance but not the page split. So I'll hand the heading to the printer as a `ReportHeading`. The printer can then emit it together with the first block: 140 below the print position, `CurrentY` 100 below that. It starts a new page with both when 140 + 100 + 3920 does not fit above the page bottom.

A collection where nothing prints still needs its heading, so a `FinishSection` call has to print it where it stands. In this result-report test the Snapshots heading moves from 4640 to 5020. That is more than the 140 gap, so probably the trend section's finish now also moves the print position past its last frame. The trend tests should pin down the exact-fit boundary (11840 against 11841) and the unprinted case, and a PDF check should confirm each heading clears the previous frame's shadow.